Today a caller can call writeProfileString or deleteProfileFile and ignore the ProfileWrite they return, so a failed profile write or file delete goes unnoticed. The compiler should warn whenever one of these results is discarded, so that every write failure gets handled or deliberately dropped.

Both writeProfileString and deleteProfileFile report the outcome of a write in a ProfileWrite. Nothing forces a caller to look at it, so a call used as a bare statement silently throws away the failure. The header already marks valueThatReadsBack as [[nodiscard]], so marking these two the same way is the natural fix. It lets the compiler find every careless caller. Wrapping the functions, or logging inside them, would not make the callers deal with the failure. The same effort probably touches the other write helpers too, such as replaceFileAtomically, save, remove, WriteINI and DeleteINI.

Once the attribute is on, every caller that drops the result gets a warning. I still need to look at each one. Where a failure matters, the caller should check it and log, the way the CHANGETHEME keyword now warns when SaveThemeChoice fails. Where dropping it is truly fine, the caller should say so explicitly, perhaps with a void cast. Behaviour stays the same. What counts is that the build stays free of warnings and, if warnings are treated as errors, still compiles. A test can check that the failure is reported, for example that a write to a file in a folder that does not exist comes back as a failed ProfileWrite.